Spreadsheets cannot be searched today. When the extension map sends .xlsx or .ods files to the spreadsheet filter, this build only logs that it cannot read spreadsheets and indexes the workbook without any of its words. Users who keep inventories or ledgers in Excel or OpenDocument workbooks therefore find nothing when they search for a cell's text or a number in it. We want both formats indexed for real: the text of every sheet, the results of formulas and stored numbers should all be findable by search, and proximity queries should work on them too.

Right now the factory's kFilterExcel case builds an UnsupportedFilter with the message "Excelfilter: this build cannot read spreadsheets". The index still counts such files as found and indexed, but they carry no words. The kit already has KitModule values Xlsx and Ods, but they are marked as reserved for a spreadsheet kit that does not exist yet. So the gap is missing code, not a bug in existing code. Nothing between the extension map and a text stream handles workbooks.

I plan to have kFilterExcel return a real ExcelFilter, the way kFilterHtml does, and to give the header comment of MakeFilter a matching description. The Xlsx and Ods module comments lose their "reserved" note. The kit also needs new KitStep codes for the ways a workbook can fail: a workbook part or relationship that is missing, a shared string index that does not exist, more cells than one workbook may hold, and a cell reference that is not A1-style or lies off the grid. These steps go in 0x90 to 0x93, after OdtParts, because the existing values are fixed. On Windows the filter drives whatever "Excel.Application" resolves to, keeping the application path, and not the portable kit.

That platform split has to show up in the test. On Windows under a test prefix nothing resolves that class, so each workbook should be logged to the input log as "Excelfilter: Unable to start Excel(path)" with a CRLF line ending, and a search must not return those paths. Everywhere else the input log must not exist at all, which proves that neither workbook hit an error path.

I'll use two sample workbooks, inventory.xlsx and inventory.ods, from QUORVAN_SAMPLE_SHEETS, and map both extensions to @excel. The test pins down that indexing reports 2 found and 2 indexed. It then checks that each of three queries finds both files: words from both sheets, a --distance 1 phrase, and "total 19 4711". That last query covers a formula's cached result and a stored number. Those are the cases most likely to go wrong: shared strings against inline text, formula cells, and numeric formatting.